Three test suites that drive the main window (the commands tests, the install tests and the main window tests) each carry their own copy of the same setup and teardown. Each copy saves and restores the user's settings file and working directory, writes a test settings file, starts Quillmere, and looks up list rows and status text. The copies have already drifted. One destroys g_app.mainWindow rather than its own handle, and they write slightly different settings. The suites should share one implementation, so that a fix to window start-up or cleanup happens once and every suite behaves the same.

Today every fixture derives from testing::Test and repeats the same steps. SetUp gets the settings path through SettingsFilePath, reads back any existing file with ReadFileBytes, records the directory with _getcwd, makes a fresh folder with NewTestFolder and resets g_settings. TearDown destroys the window, flushes events, calls FinishQuillmere, puts back or deletes the ini, changes back to the saved directory and resets settings again. Start writes a [Quillmere] section with StartupDirectory pointing at the test folder and calls StartQuillmere. The copies differ in small ways. MainWindowTest's Start returns the window, uses EXPECT rather than ASSERT, and leaves the sample settings unset. InstallTest's Start takes no extra text. Row takes a const char* in one suite and a std::string in another.

I'll put a MainWindowFixture into this shared helper file, next to HostFont and SaveScreenshot. It holds window_, iniPath_, savedIni_, hadIni_, savedDirectory_ and folder_, and the fixture's SetUp, TearDown, Start, Row and Status are defined here. That is why the file now includes direct.h, app/startup.h and config/settings.h. I'm adding sfntbuilder.h as well, which the shared header probably needs.

Start always writes ShowFileSamples = 0 and ShowFontSamples = 0, followed by the caller's text. MainWindowTest's layout test therefore has to pass "ShowFileSamples = 1" and "ShowFontSamples = 1" explicitly to keep its old behaviour, and it reads window_ instead of a returned value. Row takes a std::string, so the const char* callers still convert. InstallTest chains to the base SetUp and TearDown around its own font and registry work. TearDown now checks IsWindow before DestroyWindow, because a test may already have closed the window. Each suite should still pass unchanged, and the user's ini and working directory should be left exactly as they were.